The client's handling of its daemon and updater processes has loose ends. Children may inherit descriptors the client holds, such as a library's lock file. A daemon that prints why it cannot start and exits makes the start wait instead of failing at once, and the reason never reaches the tray. A child can outlive the client when the pid file cannot be written, when the client exits during a resume, or when a silent updater is retried. Starts and stops from two threads can collide. The sync folder can be moved while the old daemon still holds its lock.

The process tests cover starting a daemon that cannot start, and the update steps. They do not cover what a child inherits, how a start ends when the daemon exits at once, or who ends a child the client started. Each gap matches a way the tray can go wrong: a leaked descriptor keeps a lock alive in the daemon, a daemon that dies at once leaves the user waiting with no reason, and an orphaned daemon or updater keeps running after the client is gone. I want each behaviour pinned by a test that drives the fake program through environment variables. The fake probably needs to learn FAKE_FDS, FAKE_SAY, FAKE_IGNORE_QUIT, FAKE_LOCK and FAKE_QUIT_LINGER_MS, and that needs a look.

For descriptors, I open a file without close-on-exec and start the daemon. I ask the fake to list its open descriptors and expect exactly 0, 1 and 2. That covers any descriptor the client did not open itself, which close-on-exec discipline in our own code cannot reach. The spawn has to close everything else.

For a daemon that says why and exits, StartDaemon must return false in well under the usual wait. I put the bound at 4 seconds. DaemonNotRunning must then report the exact text the daemon printed, here a runtime-folder mode complaint. A later successful start, with FAKE_SAY unset, must clear the reason to an empty string so that a stale message does not linger in the tray. The facade tests also expect the reason after failed restarts in Poll, which suggests the same text feeds both paths.

Ownership comes next. With FAKE_IGNORE_QUIT set, a quit command alone does not end the fake. I make the pid file unwritable by creating a directory at its path. StopDaemon must still end the child, because the client should remember the pid it spawned and not rely only on the file. When engine_ is reset while ResumeAsync has launched a daemon, the destructor must end that process. For the updater with no socket to answer, the second StartUpdater must end and reap the first child rather than forget it. The new pid must differ, and StopUpdater must end it. I considered trusting the pid file alone, but these cases show it can be missing or stale.

Concurrency gets its own test. Two threads each run three start/stop pairs on one engine, as the poll's restart and an operation could. At the end the state must be STATE_UNKNOWN and the last recorded pid must not be alive. If records get mixed up, a child survives or a recycled pid could be signalled later, so start and stop probably need one lock over the recorded child.

Last comes the folder move. A daemon this client did not spawn holds runtime_/Mivo.Engine.Mutex and, through FAKE_QUIT_LINGER_MS, keeps it 1500 ms after giving up its socket. A test mover hook tries a non-blocking shared flock at the moment of the move and records whether it got it. MoveSyncPath must wait for the lock, not just for the socket to close. Separately, the update feed entry gains a size field, matching what the updater flow probably now checks; that is worth confirming in the updater code.